The tests wait on background work with hand-rolled polling: loops that sleep a fixed step up to a count, then check again. Each copy picks its own step and limit, some loops have no limit at all and can hang a run, and the intent is hard to read. I want one shared way to wait for a condition with a deadline, used the same way across the test code.

In this capture pin test, the starved-pin case polls diag.count for "CCapturePin::getNextFrame starved\n" up to 200 times with a 10ms sleep, then asserts the count is exactly 1. Other test files repeat the same pattern with different steps and limits. In some, like the firmware dialog and control window tests, the while loop has no bound at all. I am moving all of them to a shared eventually helper in fakes that takes a predicate and a timeout. Here the 2s timeout matches the old worst case of about 200 × 10ms. The following EXPECT_EQ still pins the count at exactly 1, so a second starved line, or none within the deadline, still fails. I don't wrap the wait in an assertion because the count check already reports the failure.

The 50ms sleep in StopWhileWaitingEndsTheStreamAtOnce is different. It isn't waiting for anything. It gives FillBuffer a chance to return early by mistake, and the next check expects done to be false. eventually doesn't fit that, so I keep the sleep and add a comment saying why. This file needs the new include and a using for tavrin::testing::eventually. Other files can drop <thread> where nothing else uses it, and that still needs a per-file check.